The camera list at the left of the main window goes stale. When a camera is renamed or goes offline or online, its entry keeps the old name and online marker, and the "N cameras, M online" count stays wrong, until something rebuilds the whole list. The list should follow its cameras. The existing entry should change in place as soon as the camera reports the change. Long names should be elided, with the full name in the tooltip. An entry's checked state should reflect what the grid shows, not the click alone. Rebuilding should also stop throwing away the entry that was just clicked.

Today `setCameras` is the only place the list is built. It finds every direct `QPushButton` child of `m_list`, deletes them all with `qDeleteAll`, and makes a fresh button for each room tile that has a client. At that moment it reads `isOnline()` and `name()`, sets the "online" property, the elided text and the tooltip, and counts the online cameras for `m_count`. Nothing listens to the clients afterwards. A rename or an online change reaches the list only if the owner happens to call `setCameras` again, and then every widget is torn down and rebuilt.

The plain cause is that no connection exists from `VuCameraClient::nameChanged` or `onlineStateChanged` to the list. A subtler problem sits in the rebuild itself. A click emits `cameraClicked`, and the owner probably reacts by changing the page and calling `setCameras`. That deletes the button synchronously while its `clicked` signal is still being delivered. The checkable button also flips its own check on click, so for a moment it disagrees with the page.

I'll keep a vector of items, each holding the button, the client and the tile index. `setCameras` becomes a reconciliation. It first disconnects the old clients from this object, then collects the wanted entries for tiles with a client. It reuses the existing buttons in order and creates new ones only when the list grows. Surplus buttons are hidden and released with `deleteLater`, never deleted outright, since one may be the sender. Each button's check comes from `shown`. A separate `refresh` fills in texts, tooltips, the online property and the count. Both `setCameras` and the clients' change signals call it. The signals come from the camera's thread, so the auto connection queues them, and the widgets are touched only on the GUI thread.

Reusing buttons keeps one widget per entry, so a `QPointer` held by a test or caller survives a rename. Rebuilding per signal would be simpler, but it would reintroduce the deletion-under-the-sender problem and the flicker.

The click handler finds its item by button rather than by a captured index, because indices shift as the list is reconciled. It undoes the automatic toggle before emitting, so the check follows the page. Changing the "online" dynamic property does not restyle by itself, so the button needs `unpolish` and `polish` for the style sheet's marker to update. I'll do that only when the value actually changes, or the first time the property is set, to avoid restyling on every rename. The count still uses all room tiles as the total, stored as `m_total` so `refresh` can rebuild the line without the tile list. Tiles without a client still count toward the total but get no entry, as before. The total is fixed at the last `setCameras`; only the online count moves on signals. Elision keeps the `Width - 34` budget.

A test should build a window with three cameras and check the count reads "3 cameras, 3 online". It should take a `QPointer` to the second item, then feed a stat that renames the camera to a long name and marks it offline. After that, the same button should still exist, with elided text, the full name as tooltip and the online property false, and the count should show two online. A small read accessor for the count text helps the test, along with one for an item by position if the header lacks it.